The reference measure of a zone's bars can disagree with the drawing and the bill about bar legs. The disagreement shows when a scan line meets the reinforcement contour only at a vertex, such as at an opening's corner. A crossing is then counted where the bar does not actually reach the contour, so the bar can get a leg it should not have. The reference measure should give legs only where the line truly crosses a contour side, so it agrees with how the bars are now drawn and billed.

In `MisuraZonaRiferimento`, I build the bars of each scan line from the zone polygon. Whenever there are bars, I reuse `IncrociRiferimento` on the contour to get `bordi`. A bar then gets a leg at its start when `bordi` holds at least two crossings and `a <= bordi.front() + 0.01f`, and there is a matching check at its other end. `IncrociRiferimento` uses the half-open rule, where a side counts when its ends straddle y and an end on y counts as below. That rule is right for deciding which stretches are inside a polygon. It is probably wrong for deciding where a bar meets the contour's edge. A line that only grazes a contour vertex, for instance at an opening's corner, still yields a crossing there. That can make `bordi.front()` or `bordi.back()` fall where a bar ends, and the bar wrongly gets a leg. The drawing side now takes legs from a shared bar-and-leg routine fed with the contour, and the new test expects no leg where a bar stops at an opening. The reference has to follow the same rule.

I'll keep the zone crossings as they are. For the contour only, I'll add a second helper that runs `IntersezioneSegmenti` on each side. It keeps a crossing only when the status is `StatoIntersezione::Interna`, which drops touches at vertices and collinear overlaps. The results are sorted the same way. It's worth checking that the shared routine treats vertex touches the same way, or the two will still drift apart. A test should pin down the case from the new drawing test: a zone bar running from the wall's foot up to an opening. It should have a leg at the foot and none at the opening.